At the end of a run, zorfatom flushes standard output but ignores whether the flush worked. Lines that never reached the screen or a redirected file (for example, a full disk or a closed pipe) therefore go unreported, and the run can still exit 0. The help listing only checks its flush, with no message. Such failures should give a message on standard error and exit status 2, as the header comment promises for other I/O errors.

Today main ends with a bare std::fflush(stdout) and returns status unchanged, so a write failure on standard output is lost. The --help path does return 2 if the flush fails, but it prints nothing on standard error and never looks at ferror, so an error set by an earlier write whose buffer flushed cleanly also goes unnoticed. vortan's runVortan already handles this properly: it checks both fflush and ferror, prints "error writing standard output" under its own name, and turns a zero status into 2. I could copy that block into zorfatom, but that would leave the same logic in two programs. Instead I'll use plon::finish_standard_output from libplon, give it the program name and the status so far, and use it in both places.

The status rule has to stay the same. A nonzero status, such as 1 for cases without results or an earlier 2, must come through unchanged, and only a clean 0 becomes 2. Help passes 0 in. The header comment needs "standard output that cannot be written" added to its list of status-2 causes. A test should point standard output at something that cannot be written, such as /dev/full, and expect status 2 plus the message on standard error, both for a normal run and for --help.